When an author imports an old manuscript, the preview says nothing about what went wrong with the text. It stays silent when some bytes could not be read in any encoding and turned into replacement marks. It also stays silent when a line looks like a volume or chapter heading but was not used as a split point. The author only finds out later, inside the work. The preview should list each problem in plain Chinese, with a count and an example line, so the author can check the source before importing. The window-level tests for the import and backup panels should also cover this.

The window-level exchange tests cover two things today. A cp936 file imports and opens at its last chapter, and a broken backup is refused in the backup panel. Nothing drives the import preview with a file the splitter cannot fully handle. So nothing checks that the preview tells the author what it left out. I want a test that goes through the real window. It opens the import panel with `w.openImport()`, supplies the file with `setPickFiles`, calls `chooseFiles()`, and waits until the panel's visible text contains the exact warning block.

The fixture carries both problems in one file. It is cp936 text with a lone `\xFF` byte spliced between two encoded halves, which should decode to one replacement character. The second volume heading is "第十六卷 驷苍螭。", which ends in a full stop, so the splitter should refuse to cut there. I pin the whole two-line warning string exactly: the count, the shown "\uFFFD" glyph, the advice to check the original, the rule about endings and the 40-character limit, and the example line. Any drift in the wording then fails the test. The preview is probably built off the GUI thread, so I use `QTRY_VERIFY_WITH_TIMEOUT` with a generous timeout instead of checking once.

These warnings need a look in both themes. Light text on the paper background is easy to get wrong, and a string comparison will never catch that. When `PENVALE_SHOTS` is set, the test switches `bg` between "dark" and "paper" through the preferences, processes events, and saves a grab of the panel. Without the variable the test does nothing extra, so normal runs are unaffected. I also save a single grab of the refused-backup panel when the variable is set, without switching themes, and name each shot by the current data tag.

The backup test currently plants its broken content with `saveBackup(content, id)` after advancing the clock. That relies on the save path accepting damaged or cut-off bytes. It probably should not, and the backup service test is moving off it in the same way. A broken file in real life is a truncated copy or one the author placed by hand. So I write the bytes straight into `backupDir()` under the `id-timestamp.json` pattern. I use `nowMs() + 1000` so the file sorts as the newest without touching the clock, and I need `<QDir>` for the path.

Finding the restore button by the bare label "恢复" and `isVisibleTo(panel)` is fragile if the panel has one button per row. I look for the "恢复最新备份" button instead and also require that it is enabled. A disabled button would make the click silent and the message check misleading. After the click, the test still checks that the panel message matches the expected text for each data row. It also checks that the panel stays open, and that both the in-memory document and the stored work equal `before`.

Other changes go with this. The docx refusal message should no longer show the parser's English, such as "Not a zip archive". It should say in Chinese what is wrong, and for a cut-off document name the part and line, for example "word/document.xml 第 1 行格式有错". The English text goes to the log instead. The import-read test rows need updating for that. The backup service test also needs its listed backup written directly into the folder. The warning texts and the panel code that shows them still need a look, to confirm they match the strings pinned here.